Loading a key's value file costs more memory and copying than it should. The whole file is read into a thread buffer, and then its valid UTF-8 is copied again into the table's arena. The arena is sized at three times the file. Texts read from the file should point straight at the bytes as they were read, with no second copy, and the arena should be smaller to match.

Today the IniValueTable constructor sizes its monotonic arena at the larger of kMinimumArena and expectedBytes times 3. That factor covers the value objects plus a copy of the file, because ReadIniValueFile calls CopyBytes on the valid UTF-8 prefix before parsing. The thread_local std::string the file was read into is then reused, so the arena copy is the only thing keeping the texts alive. That is one full memcpy per key, plus the file's share of the arena. I want the table to take over the block the file was read into and keep it alive as long as the table. I'll add keptBlocks_ as a vector of unique_ptr<char[]>, and a KeepBytes(block, size) that returns a view into the block. The arena then holds only names, texts and value objects, so the factor drops to a named constant of 2.

I keep the copying path for callers whose bytes aren't owned, and add a kept variant of the reader that skips CopyBytes. Several other pieces need changing too. The read buffer becomes a FileBytes type that can Release its block, ReadValueFile needs an overload that fills it and ReadCurrent needs to fill it instead of a string, and ParseValueFile needs to hand the block over. A byte-order mark is probably skipped by viewing past it inside the kept block. The thread buffer must be reallocated after each handover, so I'm trading buffer reuse for dropping the copy. Tests should pin down that texts stay valid after the reading buffer is reused or destroyed, that a file cut at invalid UTF-8 still reads its valid prefix, and that a BOM is skipped.